The generator type defines its own getter and setter for `gi_code`, `__name__`, `__qualname__` and `__module__`. Each is a small wrapper that returns the stored object or None, type-checks a string, or swaps a reference. This same boilerplate is likely repeated in other types of this kind. Because each copy is separate, the error messages and the None and deletion rules can drift from one type to another. I want these attributes to share one implementation. Python-visible behaviour must stay exactly as it is now, with no change to the messages or to the deletion rules.

Today the generator file carries a private helper, `get_or_none`, that returns a new reference to a slot or to None. It also has `set_string_attribute`, which raises TypeError with a caller-supplied message when the value is null or not a str, and otherwise replaces the slot. Around these sit seven thin functions: getters for code, name, qualname and module, and setters for name, qualname and module. The module setter is different from the other two. It accepts any object, including null, so deleting `__module__` clears the slot and later reads give None. Name and qualname reject deletion because null fails the str check.

None of this is specific to generators. Each function only picks a member of `ColorGenerator` and applies one of three policies: read-or-None, set-a-string, or set-anything. I plan to move these policies into a shared header, `object_attributes.h`, inside an `attributes` namespace. It will hold templates parameterised on the object type and a pointer-to-member. Then `generator_getset` can name `attr::get<ColorGenerator, &ColorGenerator::code>` and similar entries directly, and the per-field wrappers go away. `set_name` and `set_qualname` will be separate templates rather than one string setter with a message argument. The message is fixed per attribute, so the template can own it, and the "__name__ must be set to a string object" wording then lives in one place. `set_any` covers the module case.

I could instead keep `get_or_none` and `set_string_attribute` as free functions and just move them into the header. That still leaves every type writing its own one-line wrappers to bind a specific slot, and those wrappers are the duplication. Templates over a member pointer produce functions whose signatures already match the getter and setter slots, so nothing else is needed. The header also exposes `new_ref_or_none`, because `generator_get_frame` computes the frame lazily. It cannot be a plain slot read, but its final return still needs the same None fallback.

Edge cases need care. The templated getter must return a new reference to None when the slot is null, and never a borrowed one. `set_name` and `set_qualname` must treat a null value (deletion) as a TypeError, just as the current code does, and must reject non-str values. They must also keep accepting str subclasses, because the current check is `PyUnicode_Check`, not an exact check. `set_any` must keep accepting null and must release the old value. `Py_XSETREF` order matters here, so the new reference is taken before the old one is dropped.

Other types that expose the same dunder attributes, such as coroutine-like or function-like objects, probably carry identical copies. They should be moved onto the header too, though that still needs a look. The `namespace attr = attributes;` alias is only for readability in the table.

Tests should pin down the following. `gi_code` and `gi_frame` return None when unset. Assigning a non-str to `__name__` or `__qualname__` raises TypeError with the exact current message. `del gen.__name__` raises TypeError. A str subclass is accepted. `__module__` accepts arbitrary objects, and after deletion it reads back as None. Reference counts should stay stable across repeated get and set.